A file write through a sticky, world-writable folder such as /tmp refuses a link that another user planted there, but only when that link is the file itself or leads to it through a chain. A planted link to a folder, used as a middle step of the path, is probably followed today, so someone else's link can still steer a write into a private folder of the writer's. The same rule should hold wherever such a link sits in the path: on the way through, at the end of a chain, and before a "..". Links of the folder's owner or the writer stay followed.

The present test, ALinkAnotherUserPlantedInAStickyFolderIsNotFollowed, builds one sticky folder with two links to a target file: one lchown'd to an unprivileged user and one left as root's. It checks, in order, that the planted link is refused with the reason "it is a link that another user put in a folder anyone may write to", that the own link is followed, and that a chain ending in the planted link is also refused. Every case has the link as the last component of the path. Nothing covers a planted link to a folder that the path then walks through.

That gap probably matches the code. The resolution of what file a path lands on is being moved into its own WriteTarget unit. It needs a look to confirm that each component is resolved the way the kernel does, with the sticky-folder ownership rule applied to every link it meets and not only to the last one. If only the final name is checked, then shared/planted/target.ini passes straight into the private folder.

I am reshaping the test before extending it. The old test ran its cases one after another against a single target whose contents one step changed, so an early failure could upset the later ones and the expectations depended on the order. A value-parameterized suite, FileReplaceThroughAStickyFolder, builds the full scene fresh for each case: the sticky shared folder, a private folder with owner_all only that holds target.ini, and four links, namely planted and own links to the file and planted and own links to the folder. Two more links sit outside the sticky folder and lead into it, one absolute to shared/planted.ini and one relative to shared/planted. Each case then writes one path and states whether the write should be followed. A PrintTo and a name generator keep the case names readable in the output. The root-only skip stays, because only root can lchown a link to another user.

The edge cases are the ones an attacker would reach for. They are the planted link to a folder, and a chain through that folder link. The last is shared/planted/../private/target.ini. Resolved textually, that path would point at a shared/private that does not exist. Resolved as the kernel does, it goes through the planted link to the private folder, then back out and in again. It must be refused because a planted link was crossed on the way, even though the path ends up somewhere legitimate. The own-link versions of the file and folder cases keep the rule from becoming "refuse every link in a sticky folder", because the kernel follows those.

Each case checks that result.replaced matches the expectation and prints result.reason on a mismatch. It checks that the target holds kNew only when the write was followed, and that a refusal gives the exact reason text. It also checks that the private folder ends with exactly one entry, so no temporary file is left beside the target whether the write went through or not.

Apart from the implementation itself, nothing else in this file needs to change. The other sections still use EntriesIn and the testing helpers as before.